The settings UI helpers and editors are split between an ad-hoc `einstellungen_ui` namespace and the global `tolvar` scope, and their header names are inconsistent. The helpers and editors should live under one `settings::ui` namespace, and the headers should have consistent names. The goal is to make the settings module easier to navigate and extend.

Today the material-costs form (`frmArbeitMaterial`) includes `arbeitmaterial_editor.h` and `einstellungen_hilfen.h`. It builds a bare `ArbeitMaterialEditor` that it reaches unqualified from `tolvar`. In `Form_Load` it calls `einstellungen_ui::Zeiger`. The editor classes and the helper functions (Zeiger, Rahmen, Knopf, Feld, Beschriftung, kTitel) live in different scopes, so every settings form mixes naming styles. The headers also mix German and English names. I am moving them all under `settings::ui`. The logic module goes under `settings::` at the same time.

This form only needs its includes pointed at `activity_material_editor.h` and `frmEinstellungen_hilfen.h`, and its two uses qualified with `settings::ui::`. The behaviour stays the same: same constructor flag `true`, same cursor name, same button caption "Beenden". The other settings forms need the same treatment: frmEinstellungen, frmBrennstoff, frmEindeckung and frmTarif. Any leftover reference to `einstellungen_ui` or an old header name elsewhere would break the build, so I should grep for them. There is nothing behavioural to test. A successful build, plus opening this form and checking the caption and the editor's button text, is enough.